The end-of-game box breaks folder paths apart when they contain spaces. "C:\Program Files\Zmarlo Spiel" or "/home/anna/My Games/zmarlo mods/towers" ends up scattered over several lines mixed with the surrounding words, so the player cannot read or copy the folder the message names. A path that is too long for a line is also only split after a forward slash, so a long Windows path gets cut in the middle of a folder name. Each path should sit whole on a line of its own, spaces included. A path too long for a line should break only after a slash or a backslash.

Today `box_text` walks the body one space-separated word at a time. Any word that `is_path` accepts, meaning it holds a '/' or a '\\', is put on a line of its own by flushing before and after it. Every other word is packed into the current line, with a flush after a word that ends in ';'. That works for "/usr/share/zmarlo". "C:\Program Files\Zmarlo Spiel" is three words, though. "C:\Program" gets its own line, "Files\Zmarlo" gets another, and "Spiel" is packed in with whatever text comes next. The `add` lambda splits an overlong word only at `rfind('/')`, so a long backslash path is cut wherever the width runs out.

The wrapping fix is small. I change the search to `find_last_of("/\\")`, and the rest of the loop stays as it is. The harder part is knowing where a spaced path ends, because the text gives no quotes or other delimiters. So I first split the body into a vector of `string_view` words. That lets me look ahead from a path word and then take a single `substr` of the body, from the path's first word to its last. Using the original body keeps the exact spacing inside the path, which rebuilding the path from words would lose. That span then goes through `add` between two flushes, as a single path word does now.

Deciding whether the next word still belongs to the path needs a few rules. A preceding word ending in ';' or ',' closes the path. A following word that starts with a capital letter and does not start a path of its own is taken in; that covers "Program Files" and "Zmarlo Spiel". Otherwise I scan forward. If I reach a later word that contains a separator, the words before it are folder-name pieces and belong to the path, as with "für alle\data". I stop at a word that starts a new path, at a word opening with '(', and at a clause end. For starting a path I count a leading '/', '\\' or '~', or a drive letter followed by ':'. That way "nor in the installed folder C:\Program" does not get glued onto the path before it.

I need to check some edge cases. "(x86)\zmarlo\..\share" starts with '(' but holds a backslash. The scan tests `is_path` before the '(' rule, so it stays inside the path, while "(run-time error 2)" ends it. A path ending in ';' still stops at once. The capital-letter rule will probably swallow a capitalised word that really begins the next sentence. The messages I know of continue in lower case, so I accept that. Every word is non-empty because runs of spaces are skipped, so `back()` and `[0]` are safe to call.

When a spaced path is longer than a line, `add` still cuts at the last separator within the width. The spaces inside the path therefore do not become break points, and the path only breaks after a '/' or '\\'. When there is no separator in reach, it falls back to breaking where the line is full, as before. I update the comment above `add` to say this.

The tests should cover the shapes I am targeting. I want a Windows path with spaces in several folders, "C:\Program Files\..." followed by a bracketed aside and a ';' clause, and two paths in one sentence with plain words between them. I also want a POSIX path with spaces, a plain "/usr/share/zmarlo", and long Windows and POSIX paths that must break just after a separator. Finally I want a long path with spaces that breaks after "alle\" and not at a space. Each expected output should include the headline and the exact line breaks.